When a runtime download fails, setup shows only "curl failed (N)" followed by a generic hint to open the setup log and to check antivirus. Users cannot tell what went wrong or what to do. Each common cause should get its own plain sentence naming the file and the next step: a missing server name, a refused connection, a file the server no longer has, an insecure redirect, an interrupted transfer, a certificate that cannot be verified. A full disk should be reported as a full disk. curl's exit number should still appear in the setup log for support.

Today a failed curl run surfaces as "curl failed (" plus the exit number, then one fixed suffix about the setup log and antivirus. The existing test `AFailedDownloadLeavesNoTargetAndKeepsOnlyAPartThatCanBeContinued` pins that text for the "missing", "redirect-http" and "short" modes, through a shared `curlMessage` constant. The number is correct, but it means nothing to a user, and one hint cannot fit a refused connection, an unknown host and a 404 alike.

The cause is that the message is built from the program failure's text alone. To name the cause I need curl's exit status as a value. So `ProgramFailure` should carry the status the program reported. It probably is what the curl run throws, which lets the download code catch it and translate. I am adding a `downloadFailure` function that maps the status, plus the server's last answer, to a sentence. Codes 5 and 6 mean the name could not be found. Code 7 means no connection. Code 28 is a timeout. The block of TLS codes, including 60, means the certificate could not be verified. Code 1 is the insecure redirect. Codes such as 16, 18 and 56 mean the transfer was interrupted. Code 23 means the file could not be written. Anything else gets a general sentence that points to the log. I map statuses rather than parse curl's stderr because the status is stable and the text is not. The setup log already records "Finished /usr/bin/curl, exit N", so the number stays available there.

Code 22 needs the HTTP answer. A 404 or 410 means the file is gone, and the user should update Corvanel. A status of 500 or more is a server problem, so try again later. Other errors read as a refusal. This is why the server's recorded response headers go into the function.

A full disk deserves its own check. curl may report it as a write failure or as something unrelated. When free space is below what setup needs, the disk message should win over whatever curl said. I want the test to prove this with a case where curl exits 7 against an unreachable address while the `freeSpace` seam reports 1,000,000 bytes. The user should see the disk sentence, with its 12 GB requirement, while the log still records exit 7.

Other places that quoted the old text must follow. The Audio test expects the "curl failed (7)" sentence for an offline MPSetup.exe and now needs the refused-connection wording. The three cases in the existing Obtain test move to the not-found, insecure-redirect and interrupted sentences. The checksum case keeps its message. The `curlMessage` constant then has no users and goes.

The new test, `AFailedDownloadIsNamedByItsCause`, should cover five causes, each checked for its exact message, for no target being left, and for the logged exit status. A connection to 127.0.0.1 port 1 should give 7. An `.invalid` host name should give 6. A path absent on the test server should give 22 with a 404. The full disk case is the one described above. For an untrusted certificate, I point `CURL_CA_BUNDLE` at a copy of the system CA bundle, which did not sign the test server's certificate; that should give 60. I set the variable through a scoped environment helper only for that case, so it does not leak into the others. Each case removes the root first, so no part file or earlier log carries over between cases.